When a button press from outside the window (a device, the command line, a portal) reaches the run late because the app is busy, its lap is timed when the handler runs, not when the press was made. Presses should be timed at the moment they happened, so a busy moment costs the lap nothing.

Today `TRunModel::Perform` wraps the host call in a `TCapture` that records every clock reading as-is. So a press that waited in a queue reads the clock at handling time. Many sources know the real press time: a device event's kernel time or a process start, both on CLOCK_BOOTTIME. I'll expose the counter's conversion from a timespec as `Clock::TickAt` and carry a `PressTick` on `TActionInput`. A new `Press` entry reads the rest of the input from the window and performs with that tick. Rather than rewrite each handler, I'll have the capture hook shift every tick and time back by a lateness, so handlers and the journal see the press moment with no changes.

Lateness needs guards. Subtraction is modulo 2^32, so a tick ahead of the clock wraps to a huge value. I'll reject anything over `MaxPressAge` (60000 ms) and time the press when it runs. It must also not reach before the last tick already read by an earlier action, or presses reorder and laps go negative, so I'll clamp to that. Tests should pin the shifted readings, the future-tick and too-old fallbacks, and the clamp against the previous action's last tick.